The "print this huge result?" question calls readline directly. It ignores the interactive line editor and whatever state it keeps, and Ctrl-C at the question is not handled. It also reads from the terminal in runs that are not interactive. The question should go through the same editor the command prompt uses. Ctrl-C should count as "no", and a run without an editor should decline without asking.

Right now user_wants_huge prints the question and then loops on readline with "[N,y]?". A null line marks stdin as ended and answers no. The exact strings "y" or "Y" answer yes. The empty string, "N" or "n" answer no. Anything else asks again with "please answer [N,y]?". Calling readline here goes around the LineEditor that run() now creates when the run is interactive and that the lexer borrows. Ctrl-C also has no meaning at this point. Now that SIGINT reaches the thread doing the reading, the question must give a defined answer to it. Dropping the line and treating it as no is the natural choice.

So I route the question through in.line_editor->read_answer, which fills a std::string. It returns one of three outcomes. ANSWER_END keeps the existing mark_stdin_ended behaviour. ANSWER_INTERRUPTED returns false and leaves the input running. ANSWER_LINE moves on to the same y/n comparisons, now done on std::string, so the strcmp and free calls go away. When line_editor is null, meaning the run is not interactive or is outside run(), I decline straight away and print nothing. That avoids blocking on a terminal the run isn't reading from. The readline include becomes a string include. Tests should pin down several cases: y and Y answer yes. Empty, n and N answer no. Other text re-prompts. End of input answers no and ends the run after the command. Ctrl-C answers no but lets the next command run. With no editor, the answer is no and the question is not printed.